The store tools write their output files in place. A reader can see a half-written list. A failed write deletes the file that was there before, and a link at the output path is followed and written through. Every file gets the default permissions, so plaintexts and key ids are no more private than certificate lists. The index file is also started before the lists it names exist. Each output should either appear whole or leave the old file untouched, with permissions that suit its content.

Today OutputFile opens the path with fopen in "w" or "wb" mode, which truncates it at once. It streams writes and, on a failed write or close, removes the regular file. The previous content is therefore gone whether the write succeeds or not. Its destructor closes whatever is still open, which keeps partial output around. In get-key-id-list the index is opened first and gets each CERTTYPE line before the matching list file is even created. Checking each write more carefully would not fix this, because the truncation happens at open. The fix is to write the new content next to the target and put it in place only when it is complete, and common/safe_file.h probably already does that.

All the callers already hold, or can easily build, their whole output in memory. These are a rendered certificate, a byte buffer, and lists of short lines. So I am replacing the streaming class with one call, writeOutputFile(path, content, mode), which returns 0 or exitFile. I am adding two modes: 0644 for lists, certificates and signatures, and 0600 for plaintexts, key ids and PKCS#12 files. An existing terminal, pipe or /dev/stdout at the path still has to be written directly. writeKind builds its list string, writes it, and only then appends its line to an in-memory index, which is written last. The token-name-list tool's "failure opening outfile" message needs a look, since opening and writing now fail together.

Tests should check several things. A failing write leaves the old file byte for byte. A link at the path is replaced, not followed. The files get the right modes. No index exists when a list fails. Writing to /dev/stdout still works.